Screen reader users get no word from the popover when its state changes away from the keyboard focus. Starting, switching or stopping a timer is silent. A sign-in error line can appear unnoticed. On opening, the reader speaks the focused control but not the running timer card above it. The popover should speak these changes once, at the right moment: a start or switch says which task and client, and a stop is said unless its summary already speaks for it. Each new or changed error is said. The running timer is said when the popover opens. Elapsed-time ticks must stay silent.

Right now `updateCard` reads `currentSession()` and builds, updates or tears down `card_`. `updateErrorLine` sets the error text and toggles its visibility. Neither tells assistive technology anything, and `showEvent` only starts key handling, login refresh and the sync loop. The card and the error line never hold focus, so Orca and similar readers never speak them. I keep the last session that was spoken in `announcedSession_` and swap it with `std::exchange` on every `updateCard` that gets past the `scrollColumn_` check. That gives me the previous and the current session in one step, without adding a second code path that compares sessions. The wording lives in a pure `timerAnnouncement(before, now, summaryShown)`. A test can pin that down case by case: a start names the trimmed task title and the client, an elapsed-only change says nothing, a switch to an untitled job with no client says "Timer läuft", a stop says "Timer gestoppt", a stop whose summary is shown says nothing, and none to none says nothing.

The tricky edge is the stop. When the session disappears, either a stop summary or the next timer may follow within the same event-loop turn, and I don't want a stale "stopped" spoken over it. So when the session goes from present to absent, I defer with `QTimer::singleShot(0, this, ...)`. After that, I only speak if `announcedSession_` is still empty and `store_` is still there, and I pass `lastStoppedSummary().has_value()` as the summary flag. A start or a switch is spoken at once.

For the error line I track `announcedError_` and speak only what `changedText` reports as new. I use the untrimmed error when the line is shown and nothing otherwise, so a blank error counts as no error. On show, I defer one turn so the focus is read first. Then, if the view still exists, the card exists, the view is visible and no overlay is presented, I speak the card's accessible name.